An auto tune on a valve with no earlier self check gets no slip figure. Its base servo set then never gets the dead band a sticking stem needs, and the null it rests on is not read on a held pressure, so a sticky stem is tuned to a set it cannot rest in and keeps slipping after a step. The tune should measure what it is missing itself, so a sticky stem is tuned to a set it rests in whether or not a self check ran first.

Today the output probe reads the null, then runs a held-pressure phase only when `memory->slipPct` exceeds `kProbeStickySlipPct`, and `BaseSet` takes the slip from `memory` too. With no self check behind it, the slip is -1, so neither the sticky-stem bands nor the held null apply. That is the case that fails. I give `ProbeResult` a `slipPct` field: the memory's slip when there is one, else the probe's own measure, and -1 when neither is known. I also add a `forTune` argument to `AddOutputProbe`. The self check passes false, because its slip test already measured the slip. The auto tune passes true.

When `forTune` is set, the held-pressure null moves to the end of the probe, after the breakaway and speed steps, preceded by a slip measurement when memory has none. That way the hold can depend on a slip the probe measured itself. `BaseSet` then drops its memory parameter and reads `probe.slipPct`. A test should cover both cases: a sticky valve tuned with no prior self check, and a stiffer slipping valve tuned after a self check. In both, the tuned set must leave the stem resting after a step.